The log-saving test file also tests the unsafe-character replacement for file names, which belongs to the text utilities. Tests should sit beside the unit they exercise, so that a failure points at the right module and each suite's dependencies stay narrow.

The LogSave suite currently includes "text/FileNames.h" for one reason: the UnsafeFileNameCharactersBecomeDashes test. That test checks FileNameSafe directly. It covers reserved path characters turning into dashes, control bytes including an embedded NUL and 0x7F, and Cyrillic text in CP1251 passing through unchanged. None of that involves saving a log. The same kind of stray test shows up elsewhere. The TMyPanel edge-colour check sits in the calibration page suite, and the main window suite asserts the monitor fields' idle texts.

I'm removing the FileNameSafe test and its include from this file. The LogSave suite keeps ProposedLogFileName and the file-writing tests, and it still needs "text/Cp1251.h" for W(). The FileNameSafe cases should be kept, not dropped, so they probably need to be added to a file-names test with the same three expectations. The embedded-NUL case especially should stay, because it relies on the explicit six-byte string length.